The FTP and SFTP download paths each repeat the same setup before fetching a file: make the target folder, reuse a kept partial file if one matches, or else create a fresh temporary file. They should share one implementation, so the two protocols cannot drift apart in how downloads start or report failure.

Right now FtpClient::download and SftpRemote::fetch each call QDir().mkpath on the local folder. Each then asks m_interrupted.take for a matching partial file, and if there is none it makes a new PartFile and calls create(localPath). On failure it passes part->errorString() to setError. The two copies are the same line for line, which is why I want to move them out. InterruptedDownload already owns the take() rule for when a partial file gets reused. So the natural home for the fallback is a method beside take() that returns either the kept file or a new one, and gives back the error text through a QString pointer when neither can be made.

Behaviour should stay the same. The folder is still created first, even when a kept file is reused, and the error text still comes from PartFile. The callers only forward the error to setError, and their keep-on-failure comment still applies. QDir and QFileInfo now have to be included in the InterruptedDownload source. Tests should check three cases: that a matching kept file is returned, that a fresh file is created in a folder that does not exist yet, and that a create failure gives null together with a non-empty error.